The TFTP client's handling of incoming datagrams can only be exercised through a real socket and a live server. That makes it impractical to check what happens with each packet a device might send: duplicates, blocks from the future, oversized blocks, ERROR packets, truncated or empty datagrams. I want the decision about each received datagram, for both upload and download, to be testable on plain bytes with no network. Transfer behaviour must stay exactly as it is today, including ignoring duplicate ACKs and duplicate DATA blocks and wrapping the block number after 65535.

Today `TftpClient::Put` and `TftpClient::Get` decide what to do with a datagram inline, reading the `received_` member through `ReceivedOpcode()` and `ReceivedBlock()`. In `Put`, anything other than an ACK fails the transfer. A short ACK, or one for a different block, is skipped. The right ACK either ends the upload, when the closing block was sent, or leads to the next DATA. In `Get`, an ERROR fails the transfer and any other non-DATA opcode is skipped. DATA shorter than the header fails. A block number other than `expected` is skipped without a fresh ACK. A payload over `kBlockSize` fails. Otherwise the payload is appended, acknowledged and `expected` advances, and a payload shorter than a full block ends the transfer. None of this can be reached without the socket, because the inputs live in a member that only `Receive` fills.

One option is a fake socket or a loopback peer in the tests, but that is heavy and still drives everything through timeouts. Another is turning the two accessors into statics that take a span. That alone leaves the branching inside the loops, where a test cannot reach it. I prefer to move the decisions themselves out as plain values. I'll add a small result enum with Ignore, Next, Finished and Failed, a free function for the upload step taking the packet, the block just sent and `last_sent`, and a tiny download object that holds the expected block and appends accepted payloads to the caller's deque. The two accessors become file-local helpers over a span, so the member versions and their declarations go away. The header needs `<span>`, and the new declarations sit outside the class, so the download code refers to `TftpClient::kBlockSize`. I should make sure that constant is reachable from there.

The loops then only act on the step. `Put` returns false on Failed, continues on Ignore, returns true on Finished and otherwise sends the next block as before. `Get` keeps its timeout counting and deadline logic untouched. It acknowledges with the block just taken, resets `timeouts_in_a_row`, sends, and returns on Finished. Ignored datagrams still do not move the deadline.

The ordering of checks matters and has to be preserved. A datagram under two bytes yields opcode 0, which is Ignore for downloads but Failed for uploads, since that is not an ACK. For uploads, the explicit size check before comparing block numbers is essential. The block helper returns 0 for a short packet, and block 0 is the request's ACK, so a three-byte ACK would otherwise be taken as valid. In downloads the payload is appended only after every check passes, so a Failed or Ignored datagram leaves the data untouched.

Wrap-around needs care. The ACK number is derived as the expected block minus one, cast back to 16 bits. After block 65535 the expected value wraps to 0, and the acknowledgement correctly names 65535 rather than something off by one. Before any block is taken, that value would be 0.

The test should feed sequences of packets to a fresh download object and check both the last step and the bytes collected. It should cover two blocks ending short, a repeated block 1, a block 2 first, a 513-byte payload, an ERROR, DATA with a truncated block number, a one-byte datagram and an empty one. For uploads it should check that the matching ACK gives Next or Finished depending on `last_sent`, that a mismatched or truncated ACK is ignored, and that an ERROR fails.